A scan today walks camera roll, messages, attachments, contacts, call history, notes, app files and the two WhatsApp steps, and then stops. Voicemail, reminders, calendar events, voice memos, Safari bookmarks and history, and the documents apps keep in their Documents folders never reach the results, even though the sources can now read them. Users cannot see or recover these categories. The scan should cover them in a fixed order after WhatsApp, put each category's records in the list order the others use, and count them with sizes that match what recovery actually copies.

ScanRun::work runs a fixed list of ScanStep values through runStep and then countStep. If a step fails while the gate is cancelled, the result becomes result::Stopped. runStep fills fields on the result from m_source. Some categories also get an ordering or ownership pass, as WhatsApp attachments do with attachmentOwners. countStep turns each category into ItemSpec entries through recordSpecs, mediaSpecs or appFileSpecs. The list ends at WhatsAppAttachments, so the new source calls scanVoicemails, scanReminders, scanCalendar, scanVoiceMemos, scanSafari and getAppDocuments are never made.

I will append Voicemail, Reminders, Calendar, VoiceMemos, Safari and AppDocuments to that list in this order, after WhatsApp. The existing steps keep their positions, so the order of earlier calls does not change. The new cases in runStep follow the established shape: read into the result, then sort with the matching order helper (orderVoicemails, orderReminders, orderCalendarEvents, orderVoiceMemos, orderSafariBookmarks and orderSafariHistory), and return the source's code. getAppDocuments only hands back what the scanAppFiles walk already collected, so it needs no ordering, and it must stay after AppFiles. It does, because it is last.

Sizes need some care. For reminders and calendar events the text is the whole item, so I sum textSize over title and notes, plus location for events. Voicemail and voice memos are different: what recovery copies is the audio file. So the size should be the file's length on disk when audioPath is set. The source interface says audioPath is empty when the backup holds none. When it is empty, or when platform::fileSize gives no value, the text size is the fallback. That means contact name and sender for voicemail, and the title for memos. This needs the platform Files header. I could use text sizes everywhere and skip the disk lookup. But then the selected size would understate the real recovery by orders of magnitude, so I'll pay for the stat.

Safari returns two vectors from one step, and recordSpecs takes only one. A small safariSpecs helper builds bookmarks first, then history, each spec tagged with the safariBookmarksGroup or safariHistoryGroup name. That way the two stay apart inside the single SafariBookmark kind, and each spec keeps the record's isDeleted flag. I need to check that those group constants and the SafariBookmark and AppDocument item kinds exist where ItemKind is declared. App documents reuse appFileSpecs, the same as app files.

Other parts move together. The source interface gains the six pure virtuals. The backup source needs implementations and a member for the collected documents, which is declared next to m_whatsAppAttachments. The test script source has to override every new method. The device source probably needs them too, which still needs a look. Any code that presents or recovers these kinds has to know about them. The edge cases: an empty audioPath, an audio file that is listed but missing, and a cancel during one of the new steps, which still maps to result::Stopped through the existing check.

The tests should pin the full call order, from open:secret through appDocuments. They should check that each new category comes back sorted by its date text: voicemails by date, reminders by creation, events by start, memos by date, history by last visit. They should also check that deleted flags carry into the counts, including the deleted bookmark and voice memo. And they should check that the single app document is counted.